The command-line tool can already list the journal, and it accepts `--journal-export` with `--from` and `--to` and checks their dates. But it does not actually export anything. Asking for an export should write the documents of the chosen date range into the given file, the same way the window's export does. That lets users archive or process journal texts from scripts without opening the GUI.

The tool's dispatcher handles Backup, Restore, Compare and JournalList, and any other action falls through to kExitUsage. The option parser already knows `--journal-export`, since the existing refusal test feeds it bad dates. I'll add a JournalExport case that reuses ListJournalRows, so the header listing and its cache work as they do for listing. It then narrows the rows with RowsInDateRange using options_.from and options_.to. Inside session_.Run it calls the shared ExportJournalTexts, passing the autoRecode setting. Reusing that shared routine means the file format cannot drift from the window's export.

The result end state goes in a shared_ptr so the closure can report it: Written exits OK, WriteFailed names the file, and anything else says nothing was written. The output file should also go through OutputFileRefusal, like Backup, before any port traffic. The test should run against the simulator, mix the two date spellings "2025-03-03" and "3.3.2025", and compare the file byte for byte with documents 51–100. It checks the per-document header line, the CR LF to LF conversion, and the newline that ends each text.